Several GUI tests repeat the same clerk steps by hand: rotate the picture with "90도 회전", tick "수정출력", press print, then check that a new PDF was written. The copies tend to drift. The tests should share one way of doing these steps so they stay short and consistent.

Today each print test clicks the "90도 회전" button through buttonOf. It then fetches the "수정출력" box through checkBoxOf, verifies it exists, ticks it and verifies it is checked. Then it presses print and compares PrinterChoice::lastPdfFile() against the previous file before reading it again. That block is copied across at least three test files. I'll move it into two helpers in the shared test helpers next to tick and checkBoxOf. turnAndTickEdited returns false if either control is missing, so a caller can QVERIFY it. printWith records lastPdfFile before the click and returns the new path, or an empty string when no new file appeared.

Returning the path instead of asserting inside the helper keeps the QVERIFY in the test, where a failure reports the right line. The helper file therefore needs the printer_choice header. The comparison is against the value read just before the click, not against a file the test passes in. This matches the old check, which compared against the previous file. The callers change to QVERIFY(turnAndTickEdited(&w)) and to file = printWith(print) followed by a non-empty check. One test keeps its own print loop and only uses the turn helper.